The macro page's confirmation dialogs, like other message boxes in the app, are styled by copying the parent window's stylesheet and then trimming the title to fit. They should instead look and behave like the rest of the skinned, frameless windows, consistently across every dialog.

Right now the macro page's message() builds a QMessageBox on the stack and copies parent_->window()->styleSheet() when there is a parent. It adds OK and optional Cancel buttons, sets the default, and calls fitTitle from window_title_room.h before exec(). Most message boxes in the app repeat that two-step setup, some skip the stylesheet, and the close-popup box gets none of it. So the look is assembled per call site and drifts. I'd rather have one skin helper, makeSkinMessageBox, in header_drag.h, next to the frameless-drag support the soft-version window is gaining.

Here I swap the include and replace both the stylesheet copy and fitTitle with a single makeSkinMessageBox(box) call before any buttons are added. The helper has to cope with a null parent_, which the old code handled by falling back to an empty stylesheet. The button handling stays as it is. The other message-box sites need the same switch. A test should check that the box still reports true only when OK is clicked.